A dataset walk with Next or Prior prefetches the text heap blocks of the next record on every step. A read-only walk never copies texts, so this prefetching only wastes memory bandwidth and slows plain browsing. Text prefetching should happen only when a walk edits and posts each record.

Today, when MoveBy moves by exactly 1 or -1, it calls prefetchAhead(cur_, distance). That prefetches the row values two steps ahead. It also prefetches the sharedBlock of every Variant in the record one step ahead. The second part pays off only when each record's texts are copied, which happens in a walk that edits and posts every record. In a walk that only reads, it pulls heap blocks into cache that nothing uses, and that can push out rows that are needed.

I plan to add a texts flag to prefetchAhead and keep a postedSinceMove_ member. Post sets it to true. MoveBy takes it and clears it with std::exchange, and passes the value on as the flag. So a step right after a Post prefetches texts, and other steps do not. This needs #include <utility>.

The heuristic has some edge cases. The first step of an editing walk gets no text prefetch, because nothing has been posted yet. MoveBy clears the flag on every call, including moves that are not single steps.

A test should check that MoveBy clears the flag after a Post and that navigation behaves the same as before. Prefetching has no visible effect, so tests can only pin down correctness, not the prefetching itself.